When the in-editor rendering and automatic colouring are both on, text typed inside a font element does not look like the rest of that element. It comes out at the editor's plain size and colour, or in the page's face, while the neighbouring text shows the element's size, colour and face. Typed text should match what the rendering shows around it.

Today restoreTypedTextFormat builds a run for the typed text. The face is the page font or else the editor font, and the charset comes from whether the text before the caret is English. The run does not consult the rendering at all. Meanwhile the tag painter now renders font elements, headings and alignment over the text. So freshly typed characters stand out until a repaint. I want one extra step, taken only when both Realization and AutoRepaint are set, that asks RenderedFontAt for the font at the caret and copies its size, colour and face onto the attributes before applyFormats.

The size needs a base for relative sizes. That should be the size used for text outside every font element, the same base the painter uses. I'm adding an editorFontSize callback to EditingContext for it, and falling back to the editor's default font size when the callback is not set. With no size from the rendering, the base is used. Colour is only overridden when the rendering gives one. The face and its charset go together, so the IsEnglishText charset stays when no face is rendered. A test should type inside a sized, coloured font element with the rendering on and check the run's attributes. It should also check that with the rendering off, the run is unchanged.